The frame-time figures that --stats prints are a poor guide to how the game actually plays. frame_ms_median and frame_ms_p99 cover every recorded frame, including the slow opening frames while the world is built and drawn for the first time. Those frames drag the p99 far above anything a player sees once the game is running. I want --stats to also report the median and p99 frame times over only the frames after the warm-up, printed as "name: value" lines like the others. When there are too few frames to say, they should print "unknown".

At present stats_frame_ms copies the recorded frame times (up to STATS_FRAMES of them) into g_sorted, sorts them and picks the median and the ceil(0.99·n)−1 element. stats_print writes those two figures. Nothing separates the warm-up frames from the rest, even though the allocation figure already counts only frames after the warm-up. The cause is that the slow first frames sit in the same array as the steady-state frames. I don't want to drop them from the existing figures, which should keep their meaning. I'll add stats_frame_ms_from(first, …), which runs the same sort-and-pick over the stored array starting at index first. stats_frame_ms becomes a call with 0. This reuses the buffer already there instead of keeping a second array or resetting counters after the warm-up.

There are edge cases. A negative first is clamped to 0, and if nothing remains both results are 0. stats_print prints the after-warm-up pair only when frames exceeds STATS_WARMUP and STATS_WARMUP is below STATS_FRAMES. Otherwise both lines say "unknown" rather than a misleading 0. The new lines go right after frame_ms_p99, so the test's NAMES table needs the two new names in that exact position for expect_only_figures to keep passing. The header needs a declaration for the new function, and any script that reads the printed figures probably deserves a look.

The test should feed STATS_WARMUP slow frames (around 1000 ms) and then 101 quick ones of 1 to 101 ms. With 101 frames, the after-warm-up median lands on 51.00 and the p99 on 100.00. The test also pins the overall frame_ms_p99 at 1088.00, which shows that the whole-run figure still includes the slow frames.